The main window class is a catch-all. It is still named TForm1, it exposes its controls as public members, and it is itself the thing that image export draws from. Saving or encoding a picture is tied to the full window type, and tests poke directly at its widgets. I want the window split along clear lines. Export should depend only on a narrow image source, and the controls should be reached through a separate panel. Behaviour must not change.

Right now abbildung_speichern, abbildung_kodieren and bild_speichern_unter all take a TForm1& and pull whatever they need from the whole window. Tests reach into public widget members like f->B_phi, f->SB_fein or f->RG_ein_eintrag[1]. That couples the export code to the window's header and layout. It also keeps the controls as a flat public surface. I'd rather rename the window to Hauptfenster and hand the export functions a const Bildquelle& obtained through bildquelle(). That way the image code includes bildquelle.h instead of tform1.h. The controls move into a Bedienfeld reached via bedienfeld(), with accessors such as B_phi() and RG_ein_eintrag(i). Keeping the existing widget names as accessor names keeps the rename mechanical. Passing the window by a base-class reference instead would still leak the window type into the export code.

Every test that includes tform1.h has to switch its include, its type and its call sites. The FIFO test must still report "An der Pipe wartet kein Leser" when no reader waits. The written PNG must still match bildrechteck().size(). The focus-ring and tooltip tests should keep the exact same widgets in the same order, so focus and help behaviour is pinned unchanged.